Formatting a date and time for each row of a history fetch, the measurement grid or a CSV export is slow. Every row works out the locale's date and time formats again and formats a date that is usually the same as the previous row's. Many-row work should not pay that cost.

Today DateTimeText calls TimeFormat(locale) for every valid time and DateFormat(locale) for every valid date, and formats the date with locale.toString each time. The event fetch calls it once per row, and MeasurementCells calls it once per visible cell in column 0. Rows come in time order, so most consecutive rows share a date. I want an object that resolves both formats once in its constructor and remembers the last date along with its text, so it reformats the date only when the date changes. The cache lives in mutable members, which keeps text() const and lets it sit as a member of const-used cell code.

DateTimeText itself becomes a one-shot wrapper around this object, so there is a single formatting path and the output stays identical. I have to keep the existing rules. An invalid time gives an empty time part. An invalid date returns the time text alone. Midnight drops the time. A null QDate in the initial cache must never collide with a real date. That holds because invalid dates return before the cache is touched.

Callers change to hold one formatter per fetch or per cell set. The header that declares it needs to include the DateTimeText header. A test should pin down that the formatter gives the same text as DateTimeText across a date change, a repeated date, midnight, and a time-only value.